Closing the two-tone, five-tone and transmitter-adjust windows, the whole-image dialogs or the password dialog while a transfer runs does not end it the way the editor windows do. The transfer is not stopped with a warning, and an idle port is not closed. Every such window should end its link when it unloads.

Today only TransferEngine has an UnloadLink. It returns when the window's load made no transfer. If the transfer is running, it stops it before warning. Otherwise it closes the port. The other windows have no Form_Unload that calls it. The password dialog cannot use it at all, because its link is a PasswordChangeLink, a separate type from TransferEngine. I'll give each window a Form_Unload that calls UnloadLink(link_), or engine_ in WholeImageDialog. I'll add an overload for PasswordChangeLink, declared with only a forward declaration in this header. Both overloads will share one templated body in the source file. That keeps a single copy of the unload rule without forcing a common base class onto two unrelated link types. PasswordChangeLink then has to provide what the body calls: closePort, which it already has, a stop, for which I'll add abandon() wrapping end(), and probably a busy check, which still needs a look.

In Timer2_Timer the port currently closes before writing_ and stage_ are reset. Bytes that arrive while it closes could still be taken as an answer, so I'll reset the state first. Tests should pin down three cases. A null link does nothing. An idle link gets its port closed. Unloading during a password write stops the link before the warning appears, and no later failure message or finish follows.